On the General settings page, the language list shows no entry selected when the built-in English is active, because English has no language file. This has a practical cost: once a user switches to German or another language, English cannot be picked from the list again, so the only way back is to edit settings by hand. English should appear in the list as a normal entry named "english". It should be selected by default. Choosing it should retranslate the page back to English and store "english" as the language setting.

Today the language combo box on the General page is filled from the language files that are available, and English is built in rather than shipped as a file. The existing test states this directly: with the default language it expects the selected index of IDC_GENERAL_LANGUAGE to be CB_ERR, with the note that built-in English has no file. Nothing in the list stands for English. After a user selects "german", which retranslates the page and stores the language, there is no entry that leads back.

One option is to add a synthetic "English" item in the page code that maps to an empty language name. I would rather deliver English as an ordinary language file, the same as the others, so it sits in the list under "english" and goes through the same selection and translation path. Then the page needs no special case, and the stored setting is a real name. Likely follow-ups: add the English file to whatever packages or copies the language files for the tests and the install. I also need to check that the default language resolves to "english", so the initial selection matches it. That default is probably set in the settings code, which I should look at.

The test needs to pin down three things. First, CB_FINDSTRINGEXACT finds "english" in the list. Second, that entry is selected before anything changes. Third, after switching to German and confirming the retranslation and the kept stack show mode, selecting English again sets settings->GetLanguage() to "english" and brings the show-hint label back to "Show Hint". The existing checks that follow on the stack show mode entries, item data and setting should stay in place after the round trip.